When a thread's real-time request succeeds, the program reports the scheduling it asked for, not the scheduling the thread actually got. If the kernel refuses and RealtimeKit grants the request, the report still says "SCHED_FIFO 20 through RealtimeKit". RealtimeKit picks its own policy, though, and that is usually round-robin, so the report is wrong. Anyone checking latency or debugging audio dropouts needs the true policy and priority. After a success, whether from the kernel or through RealtimeKit, the reported detail should be the scheduling the system says the thread now runs under.

Right now makeCurrentThreadRealTime builds a fixed string `how` before it tries anything. On Windows that string is "time-critical thread priority", and elsewhere it is "SCHED_FIFO" followed by kPriority. The same string goes back when setFifo returns 0 and again, with " through RealtimeKit" appended, when the broker grants. So the reported detail is the request echoed back. That is true for the direct kernel path, but it is not reliable once a broker is involved, because RealtimeKit chooses the policy and may choose the priority too.

The fix is to ask the system after the grant. The Io struct already abstracts setFifo and threadId so the tests can fake them. I'll add a third function pointer, scheduling, that returns the calling thread's policy and priority as text such as "SCHED_RR 20". On Linux the system version reads sched_getscheduler and sched_getparam, masks off SCHED_RESET_ON_FORK, and maps FIFO and RR to their names with everything else as SCHED_OTHER. On Windows it reads GetThreadPriority and keeps the "time-critical" wording when the thread got that level. Other platforms return an empty string. I could special-case the RealtimeKit branch with a hard-coded "SCHED_RR", but that would just repeat the same mistake in a new form. Reading the real state covers both paths and whatever the broker decides.

The failure paths stay as they are, with the EPERM explanation, the strerror text and the "; RealtimeKit: " suffix, and they never call scheduling. systemIo has to pass the new function, and the header comment should say that a broker picks its own policy. Any other place that builds an Io by hand probably needs the third member too, so I need to check for those.

In the test I'll add a "runs" column that feeds a fake scheduling function. The kernel-grants row reports "SCHED_FIFO 20". The RealtimeKit row runs "SCHED_RR 20", and the test should pin that the detail is "SCHED_RR 20 through RealtimeKit", showing the detail follows what the system reports rather than the request. The refusal rows set "SCHED_OTHER 0" and still expect their unchanged failure text. The existing check that the broker receives thread id 4711 stays.